The artwork loader takes the screen size from two process-wide globals, screen_width and screen_height. Anything that wants artwork loaded has to set those globals first and pull in the application-state header, even code that has no use for the application record. That goes for the artwork tests, the widget test fixture and the list-redraw benchmark. I want the artwork and font loading to take the screen size it should scale to directly from its caller. The tests and tools should then stand on their own without the global application state. The start-up path should pass the size it already keeps.

Today load_artwork_and_fonts() takes no arguments and reads the screen_width and screen_height globals, which come from app/app_state.h. It uses them to scale background2 and the player bar and to draw the seek track into the bar. The artwork test fixture sets those globals to 640 by 400 in SetUp before calling the loader. The widget fixture and the list benchmark do the same with 1000 by 600. That hidden coupling is the only reason the artwork tests include the application header.

I will make the size a pair of parameters, load_artwork_and_fonts(int screen_width, int screen_height). The parameter names match the old globals, so the body can probably keep working as written. I considered leaving the globals and adding an overload, but that keeps the shared state alive and the tests would still depend on it. The application start-up in load_resources already has the size in app->out.screen_width and screen_height, so passing those values is direct. The header comment now says the loader uses the globals, and it needs to change. I also want to document what happens when a side is below 1. I think images are then left at their file size, but I still need to check that the scaling code really skips such values rather than producing zero-sized surfaces.

The rest of this decoupling touches neighbouring code. create_ui_surfaces, apply_orientation, present, list_gl_redraw, create_list and handle_event move toward taking the UI state and video output rather than the whole AppState. widgets_clear loses its app argument. Because of that, the widget fixture and load_resources have to wire ui.owner, ui.settings and ui.app_flags by hand. For this test file, though, the only work is dropping the include, dropping the global assignments from SetUp, and passing 640, 400 at each of the four call sites.

The tests should pin down three things. Loading at an explicit 640 by 400 succeeds and every non-slider entry is present. Any missing image or font still returns -1 and leaves the table empty. artwork_fit_window(800, 480, false) still replaces the window-sized images with 800 by 480 ones after a load at the smaller size.